The MARC error check misses data fields whose content lies outside any subfield. One case is a data field with no "$" at all. The other is text sitting between the indicators and the first "$". No ISO file can hold either as written, so the record fails later without warning. The check should flag both for any tag and give each a clear message. It should not repeat a "required subfield missing" error that the tag's own rules already report.

Today the error check runs per-tag rules through CheckLine and skips any tag without a rule. No check at all asks whether a field's data is enclosed in subfields. I want a classifier in the line utilities that takes one raw line and answers None, NoSubfield or BeforeFirstSubfield. The leader (tag 000), control fields 001–009 and lines without a tag always answer None. The function strips surrounding blanks and trailing field and record end marks. It then reads up to two indicator characters, stopping early at a "$", and treats them as readable only if they are blanks, ASCII letters or digits. A field with no "$" counts as NoSubfield if anything beyond the indicators is non-blank or the indicators are not readable. A short field like "245 1" with plain indicators stays None. Non-blank text between the indicators and the first "$" gives BeforeFirstSubfield.

On the caller side, CheckLine must now return whether a required subfield was missing. That way the NoSubfield message is suppressed when it would only repeat that error. Tests should cover a control field, leader, indicator-only lines, odd indicator characters, trailing end marks, and text before the first "$".